When imgnorm rejects a single-channel input deeper than 8 bits, the error advice only suggests --depth 8, which reduces by a plain bit shift. Users should also be told that --to-gray with a scaling choice can convert such images, so they learn about the alternative.

In toGray8, when an input is not plain 8-bit grey, and neither options.toGray nor the depth shift (shiftDeep) applies, the code builds an advice string from raw.channels. Three or more channels get "use --to-gray to convert it to luma". Two channels get the alpha-dropping hint. Anything else, in practice a deep single-channel image, gets only the --depth 8 hint that reduces values as v >> (depth - 8). That hint is still correct, but --to-gray can presumably also handle deep grey with a chosen scaling. A user who wants a scaled mapping instead of a truncating shift would never learn of it from this message.

I'm only extending that last branch to add ", or --to-gray=SCALING". The multi-channel branches already steer toward --to-gray, so they stay as they are. I still need to check that the --to-gray option parsing really accepts a SCALING value for single-channel deep input, and that the help text names it the same way. A test should feed a 16-bit single-channel image with no options and assert the inputError text contains both alternatives.